The test support code splits newline-separated text in two places with the same hand-written loop: the fake shared-enc dependency's store-candidate lookup and the log capture's line listing. There should be one shared way to do this, so that both fakes split text identically and future tests cannot drift apart.

Today `FakeSed::store_candidates` and `LogCapture::lines` each walk the string with `find('\n')` and push every segment that ends in a newline. That loop has specific behaviour. Text after the last newline is dropped when there is no trailing newline. Consecutive newlines produce empty entries. Empty input gives an empty vector. `store_candidates` then appends "/" plus the sha to each directory. Copying this loop a third time would be easy, but the edge cases are subtle, so I am moving the splitting into a small shared header under `velmora::testing` and having both callers use it.

`FakeSed` sits in `velmora::ostrand::testing`, so it has to qualify the call fully. `LogCapture` can call it unqualified. The helper must keep the same semantics, or the fakes' observable output changes. In particular, I need to confirm whether an unterminated final line is kept or dropped before relying on it. A test should pin down empty input, a trailing unterminated segment, and blank lines between newlines. It should also check that both the candidate paths and the log lines come out unchanged.